The Activation record in the function evaluator does redundant work on every call. Its destructor puts the caller's environment back, even though every exit from evalfunc already restores it itself. Its constructor also zeroes blockWords even for calls that never make locals. Evaluating a function is a hot path, so this extra store and teardown cost something on every call. The record should set up and tear down only what is actually needed, with the same behaviour.

Right now Activation's constructor initialises blockWords to 0 and its destructor writes Environment = prev. The destructor duplicates work: each exit path of evalfunc already reinstalls the caller's record. No other exit needs it either. Only VorlanJump is caught, and any other jump ends the process, so nothing unwinds through a live Activation expecting the restore. That makes the destructor a second, useless store on every return. I'll drop it and document in a comment why no destructor exists. I still need to confirm that every return and every VorlanJump handler in evalfunc really does reset Environment before leaving. If one path relies on the destructor today, it would leave a stale environment.

blockWords and cellsOut are only read when there are locals (releaseLocals and the makeLocals paths), so I can stop initialising blockWords in the constructor. Each path that makes locals must then set it. In makeLocalsApart, which allocates each local separately, I'll set it to 0 explicitly. The single-block makeLocals path presumably already writes the real size, but I should check that. The field comments will state when each is set and read. A test should cover functions with and without locals, with separate and block-allocated locals, and a nested error or jump out of a callee. It should check that Environment afterwards is the caller's and that local cells are released correctly.